Pasting an address into the recipient memo fails when the clipboard text uses bare line feeds, as text copied on Linux does. Today only CR/LF pairs end a line. A bare LF stays inside the line, and text ending in a lone break can yield no line at all. A lone CR makes the app show an error saying the clipboard holds no complete line. The paste should treat every kind of line end as the end of a line, so a Linux-copied address fills the memo, city, state and ZIP as usual. A clipboard holding only a line break should simply leave the recipient cleared, with no message.

Right now btnPasteClick clears the recipient, returns early on an empty clipboard and passes the rest to SplitClipboardLines. That splitter breaks only at CR/LF or LF/CR pairs. A lone LF stays inside a line, and whatever follows the last pair is dropped when it ends in a lone break. So "abc\n" or a lone "\r" gives no lines, and the code then shows kNoLineOnClipboard. For a Linux address such as "Bob Sample\n12 Main St\nSpringfield, IL 62701\n", the old rules give no line at all, so the paste shows the error instead of filling the fields.

The fix belongs in the splitter, not in a special case in the paste handler. Every bare CR or LF should end a line, and a CR/LF or LF/CR pair should count as one break. Two equal breaks in a row leave an empty line between them, and a trailing break does not add an extra empty line. With these rules every non-empty text yields at least one line: "\r" gives a single empty line. The lines.empty() branch and kNoLineOnClipboard can then go. ParseCityLine gets an empty last line, and the recipient should stay cleared.

This test file has to follow. PasteFillsTheMemoCityStateAndZip gets a Linux-style case with bare LFs and a trailing LF, and it should fill the memo with the first two lines and the city, state and ZIP from the third. The old test that expected an error message for a lone CR becomes a loop over an empty clipboard, "\r" and "\n". Each time it types a recipient, pastes, expects the fields cleared, and checks at the end that no question was asked. The Kind alias and the application-title include become unused. The memo-line helpers' header is probably being renamed to DisplayedLines.h, so the include has to change with it.

The splitter's own unit tests should pin the rules down: pairs in both orders, bare LFs with and without a trailing one, bare CRs, a mix, doubled breaks giving empty lines, "\r" giving one empty line, and an empty string giving none.